Importing a folder that holds many sub-sites is slow. Each new sub-site grows its parent's child list by exactly one slot, so the whole list is copied again for every sub-folder added. Adding sub-sites should cost amortised constant time. It must still fail cleanly before any change is made.

Before touching anything, the code that adds a folder under `parent` calls `parent.children.reserve(parent.children.size() + 1)`. The point is that the later push of the new child cannot throw once the tree's slots and keys are taken. The cost is that reserve with an exact size usually reallocates to exactly that size. So adding n sub-sites one at a time reallocates and moves the vector n times, which is quadratic for a wide folder.

I want to keep the up-front reservation, because it is what makes the step all-or-nothing. I will only reserve when the vector is full, and then double its size with a floor of 4, which is roughly how push_back grows. That needs `<algorithm>` for `std::max`. An empty parent gets 4 slots. A non-full vector is left alone. A test should add many sub-folders under one parent and check that the children stay in order and the count is right. If practical, it should also check that capacity grows geometrically rather than by one.